The in-memory comm port fake that our serial tests drive has grown into a lot of ceremony. Most of its methods only lock the mutex and then read, store or refuse a single field, yet each one is spelled out at length in the source file. It also records the queue sizes passed to `SetupQueues`, which no test needs to check. I want the fake trimmed down to what the tests actually use, with the same thread-safe behaviour and the same error injection. That makes it quicker to read, and keeps the fakes consistent with one another.

Today the source file has `Written`, `SetOnWrite`, `IsCharDevice` and `SetEventMask`, each written as a full lock-then-read or lock-then-store body. The header already has `Load` and `Store` helpers that do exactly that, and `State`, `SetInitialState` and `EventMask` use them. `SetTimeouts` locks, returns `m_timeoutsError` if it is set, and otherwise stores the timeouts. `SetupQueues` does the same with `m_queuesError`, but it stores into `m_inSize` and `m_outSize`, and those exist only to feed `InQueueSize` and `OutQueueSize`. `TakeWritten` swaps `m_out` into a local while holding the lock.

I plan to move the one-liners into the header on top of `Load` and `Store`. For the refusable setters I will add a small `Accept` helper that stores only when the error is zero and returns the error either way. That keeps the existing rule that a refused setting leaves the field as it was. `SetupQueues` becomes a plain return of the configured error. With that, the queue-size fields and their accessors go away, and so do the assertions on them in the comm test. `TakeWritten` stays in the source file under the lock and uses `std::exchange`, which still leaves `m_out` empty. I am not folding `SetState` into `Accept`, because it also increments `m_setStateCalls`. I am leaving `Open` and `Close` alone too, since they touch several fields.

Anything that still calls `InQueueSize` or `OutQueueSize` needs a look. The tests should pin down a few behaviours. A refused `SetTimeouts` must return the error and leave `Timeouts()` unchanged. `SetupQueues` must return the injected error. `TakeWritten` must hand back the bytes and leave `Written()` empty.